The overland dissolved-constituent mass balance in the summary output is wrong when a contaminant-table constituent is simulated without a soil column. Soil uptake is counted a second time even though the land-surface masses already include that exchange, so the reported error is inflated. The balance should count uptake only once, and the error should be reported as a percentage.

In print_overland_constituent, when uses_contaminant_table is true, the code prints the "Uptake from soil" line and always feeds event_ov_uptake_mass into the balance through b.net. When soil_con_trans is off there is no soil column. In that case the land-surface masses the balance has already taken in hold that exchange, so the uptake is counted twice and the residual grows. My fix is to keep printing the line but call b.net only when soil_con_trans is set. I am keeping the printout because the figure is still worth seeing. I could suppress the line entirely, but that hides information and does nothing for the balance. The NSM branch is already gated on soil_con_trans, so it needs no change.

I also want the error line to use b.percent() in place of b.error(1e-16). That way the reported figure is a percentage, not an error with an arbitrary tiny floor. I still need to check that percent() handles a zero denominator sensibly. A related test now pairs ov_con_trans with soil_con_trans or sediment_contam, so the expected card names change. A balance test should pin down a near-zero error both with and without soil_con_trans.